The memo has no way to zoom. Today the only way to show text bigger or smaller is to change its font, and that also changes what is stored and printed. Users want to zoom the view alone, leaving the font untouched, and the caret should stay visible after zooming.

Right now TMemo::SetFont stores the font in FFont, converts it with ToQFont, and hands that QFont to the widget and to FLayout before revalidating FView. Display size and stored font are the same thing, so zooming would mean overwriting FFont. I want a separate shown size in points, kept in FShownSize with a default of 10. A public SetShownSize applies it and then calls ScrollCaretIntoView, since the wrap and line heights shift when the size changes. The shared work goes into a private ShowFont: it rebuilds the QFont from FFont and overrides the point size, then pushes the result to the widget and the layout. SetFont calls ShowFont with the font's own Size, so setting a font ends any zoom.

Only positive sizes override the font. Zero or less keeps the font's own size while still recording the value. Tests should cover these cases: FFont stays the same after zooming, ShownSize resets after SetFont, and the caret stays in view after zooming.